Starting the backend currently returns only the studio URL. Any caller that also needs the port the backend actually listens on must parse it back out of that URL, which is fragile and mixes presentation with plumbing. Launching should report the port and the URL together, the URL unchanged. Failure cases should still come back as errors. Separately, the file that launches and stops the backend also holds the Backend holder's own bookkeeping (storing, taking and checking the child process record). That bookkeeping should live apart so this file is only about launching and stopping.

Today both overloads of launch_backend return Result<std::string>. The longer one finds the backend resources, starts the child, waits on the readiness channel through wait_for_readiness, closes the receiver, returns the error if no port came back, and otherwise returns studio_url(*port, context.version, token). The port is known at that point, but the caller only gets the formatted URL. Getting the port back by parsing that string would depend on studio_url's exact format, which is the wrong direction. Handing the port over through the Backend holder would be another option, but that object tracks the child process record, not what a launch produced. So I plan to return a small result that carries the port and the URL. The short overload still forwards to the long one with default LaunchOptions and only changes its return type.

The error paths stay as they are. Missing backend files still yield the backend_files_missing_message error, and a failed readiness wait still passes port.error() through. Only the success value changes shape, so the URL text callers see does not change. Every caller of launch_backend has to be updated to read the URL field instead of the bare string, and any place that wants the port can use it directly. The declaration in the header changes with it.

In the same pass I am moving Backend's constructor, destructor, store, take, take_record, take_if_ended and holds_child out of this file. Their definitions need a new home, probably next to the class declaration, and I need to check that the build still compiles and links them. A test should check that a successful launch reports the port the readiness channel delivered, that the URL built from it matches studio_url for the same port, version and token, and that the error cases still surface as errors.